The statements test fixture carries its own code for loading command statements into the store the way the reader leaves them. Other tests need that same setup. One shared helper is wanted so the store layout is defined in a single place and cannot drift between tests.

Right now StatementsTest::store resets KLCM and writes the statements into it. It joins them into one character buffer. For each statement it records a 1-based start in CMST and an end in CMEN. Then it fills CMCH, sets MMCMCH to the character count, and sets both MMCM and NUMCM to the statement count. That matches how the reader leaves the store. Other test files, such as a run-files test that passes klcm_store(), probably need the same preparation. Copying the fixture body into each of them would spread the layout in several places.

I'm moving the body into a test support header, support/command_store.h, as test::store_statements. The fixture keeps its store method as a one-line forwarder, so the existing statement tests do not change. The helper has to behave the same way: reset first, use 1-based inclusive positions, and count empty statements as zero-length entries. I also still need to check that the support library is linked into this test target. The current statement tests should still pass unchanged, which shows the helper behaves the same.